Rendering a large contact map as SVG gives poor results. When the map has many residues, each cell becomes a fraction of a pixel wide. Single contacts then almost vanish, because they are drawn fainter than a dot. A map with many short gaps also draws its dashed gap lines so close together that whole areas turn into a grey hatch, and the contacts underneath are hidden. Every contact should stay visible at any map size, and gap lines should not crowd each other into noise. Small maps should look the same as they do now.

Right now draw_svg computes the cell side once as number(cell) and uses it for the width and height of every cell rect. The cell size comes from dividing grid_extent (at most 900) over the number of positions, so a map with a few thousand residues gets cells well under a pixel. A renderer draws such a rect as a faint smear or not at all. The gap separators pass row_blocks.gaps and column_blocks.gaps straight to separators(), so every gap becomes a dashed line no matter how close it is to the line before it.

For the cells, I'll keep the positions exactly as they are and only put a floor on the drawn side: std::max(cell, min_cell_side) with the floor at 2 px. The x texts in x_of_columns and the row y values still step by cell, so the layout, labels and separators don't move. Where the cell is smaller than the floor, neighbouring rects overlap. That is fine, since a contact being visible matters more than exact borders at that scale. The other choice would be to grow the grid so cells reach 2 px, but that breaks the grid_extent limit and the roughly 1,200 px width. Maps whose cell is already at least 2 px are unchanged.

For the gaps, I'll thin the list before drawing. I walk the gaps in order and keep a gap only if its position, g * cell, is at least min_line_spacing (6 px) past the last line. The "last line" is either the last kept gap or the most recent chain start at or before the gap, whichever came later. So the chain_starts have to be merged in as I go, with a pointer advancing through them. last starts at -1e9 so the first gap always passes unless a chain start comes before it. This relies on gaps and chain_starts both being sorted ascending, which I should confirm. A gap sitting exactly on a chain start gives a distance of zero and is dropped, which is right because the chain line already covers it. Chain lines themselves are never thinned.

Tests should check that a dense map's rects have a width of 2 while their x values still step by the real cell size. They should also check that no gap line is drawn closer than 6 px to the line before it, counting gaps and chain starts, and that a small map's output is byte-identical to before.